The phrase index writer has its own private helper for writing a new file, and it turns every failure into a plain false. File creation and writing belong in the platform layer, so other callers can reuse it and see which outcome occurred. MakeDirectory should also read more cleanly.

In the platform file, MakeDirectory sets *made to false before it creates anything. On success it sets *made to true and returns true, and the POSIX and Windows branches each repeat that step. I want to store the result of CreateDirectoryA or mkdir once in a local `created`, set *made from it, and return `created ||` the existing error test. The behaviour stays the same. The result is true on success, or when the error is not ENOENT or ENOTDIR (ERROR_PATH_NOT_FOUND on Windows). Short-circuiting means errno or GetLastError is read only after a failure. An existing directory still returns true with *made false.

The index writer's WriteFileBytes goes away, and a platform writer for new files takes its place. That writer reports an outcome enum, probably with more than one failure value. The caller checks for the written outcome and still removes the temp file on any other result. Tests should pin down MakeDirectory's *made for a new directory and for an existing one. They should also check that a missing parent, or on POSIX a parent that is a regular file, gives false.